Under openbox, a frameless window that is resized so that one edge grows past the screen's work area while the opposite edge stays put gets pushed by the window manager wholly back onto the screen. The window then jumps away from where the application placed it. Growing a frameless window past the screen edge from a standing edge should keep the requested bounds. A window that stays within a display's work area should behave as it does now.

Today, when SetBounds widens a shown frameless window, Qt gets a single geometry request in which one edge grows and the other stands. Openbox treats that as a growth past the screen's edge and moves the window onto the screen. If the window first stands one pixel back from the growth, the real step to the new bounds moves both edges, and the window manager leaves it alone.

I need a pure helper next to TrackMoveResize that takes the old and new bounds and the work areas and returns that earlier place. On each axis it steps back by -1 if the far edge grows while the near edge stands, and by +1 if the near edge grows while the far edge stands. It returns the window's own place whenever the new bounds lie within any single work area, so multi-display setups count. Shrinking and plain moves give no step.

TForm needs to issue the extra step as a request of its own, so the request history must treat the pixel-back answer as stale. Screen needs to expose each display's available geometry.

Tests should cover the right, bottom and left growth cases, and the cases that need no step: a growth inside the screen, shrinking, moving, and a growth inside a second display.